When the device answers a read command with a refusal (NAK), the client does not treat it as a failed attempt, so it does not get the same three repeats as a silent or garbled reply. A GetBinDump image can also end up holding the bytes of a bad block. A refusal should count as a failure, and only complete, good blocks should reach the image.

I want a refusal to a read command, such as HA,R, with a NAK, to fail the attempt the same way silence does: one send plus three repeats, then failure. The answer handlers like answerRC_R and answerAF_R probably each see the answer without a shared check for refusal. So I add a static readsRefusal(code), which says whether a code means the device said no, and a member refused(Answer), which the handlers call first. That keeps the rule in one place instead of copying it into every handler. The test row "HA NAK always" should pin down the repeat count: the commands sent before HA,R, plus four.

For the dump, the current code probably writes to m_dumpFile as bytes arrive. When m_dumpGarbled or m_dumpDraining fires partway through a block, part of that block is already in the image. I collect each block in m_dumpBlock and write it only when it is complete. A bad block then leaves nothing behind, and I must clear the buffer when a block is dropped or the dump ends.